Each queued event is currently stored as one flat record that mixes the event's own fields (code, object, window, type, data, release function) with the queue's private bookkeeping (link pointer, flags). I want the event contents kept apart from queue internals, with no change in behaviour, so the current event is easier to handle and maintain.

Right now QueueEvent builds its queue entry with one positional initializer: a null link pointer, then code, flags, object, window, type, data and releaseFunction. NextQueuedEvent holds what TakeNext returns in a CurrentEvent. So the struct that stands for "the current event" also carries the link and flags, which only the queue cares about. Flags sits between code and object, so the field order is easy to get wrong. I plan to split the record in two: an inner payload with just the event fields, and an outer queue record that adds the link pointer and flags. Both call sites then use the outer record type. I am not simply renaming the flat struct, because the point is that code reading the current event should see only the payload.

The queue's Append, TakeNext and any merge or drop logic that reads code, object or data probably need updating to reach through the payload, and so do any accessors for the current event. Ownership must not change: when Append reports that an event was not queued, its data is still released outside the lock, through ReleaseData. Tests should check that every field comes through intact, that flags still take effect, and that each dropped or merged event's release function runs exactly once.